The document storage header still exposes its save and load entry points under old-style names, Document_Save and Document_Load, while the rest of the code is moving to plain camelCase names. Give the two operations consistent camelCase names, keep their behaviour and defaults exactly as they are, and update every caller (benchmark, tests, fuzz harness) so the project builds and reads uniformly.

Today the header in namespace storage declares Document_Save(MailDocument&, const Preferences&, const Progress& = {}) returning SaveResult, and Document_Load(MailDocument&, const Progress& = {}) returning LoadResult. The doc comments on SaveResult and LoadResult name these functions too. Other parts of the code base are being moved to camelCase at the same time, such as smtpHost, connections, returnReceipt and isValidAddress. These underscore names are left behind. So this is a pure rename to saveDocument and loadDocument. Signatures, default arguments and the documented contracts stay as they are: atomic save, password kept out of the file, DocHasChanged cleared only on success, and refusal leaving doc unchanged. I am not keeping wrapper aliases under the old names. They would leave two spellings around, and a clean compile break shows every caller instead.

I also update the "Outcome of ..." comments so they name the new functions. The callers to change are the benchmark's save and load commands and its usage text, the document test's byte-for-byte round-trip comment, and the fuzz harness's DocumentLoad, which loads and saves twice. The implementation file probably defines these functions under the old names and needs the same rename, and I still need to search the GUI for any other uses. Nothing new needs testing beyond the existing round-trip and password tests, which should pass unchanged once they compile.